Two problems in the route table and waypoint panel. The half-size icon in an "Icon" cell sits at a fixed offset from the cell's left edge, so it can overlap the number beside it. The icon field also cannot pick an entry when the user types a number or part of a name. The icon should stay clear of numbers of any width, and typing "11" or "Resta" should select the matching icon entry.

DrawTableIcon currently places its 12 x 12 square at a fixed offset of 20 pixels right and 4 pixels down from the cell's top-left corner. That position only works while the number to its left is narrow and the row is a particular height. I'll anchor the square to the cell's right end instead, TableIconInset pixels in, and centre it vertically. The inset becomes a constant in the header so the table code can reserve the same room when it sizes columns. Column widths then depend on font metrics rather than fixed numbers, so the test that compares exact widths has to go.

For typed text I'll add IconEntryForText. A number maps to its own entry if it is within IconCount. Otherwise the match is the first entry whose full text, or whose name after the number, starts with the typed text, ignoring case. Blank or unknown text gives -1. The combo box's completer has to be switched off, because inline completion would overwrite what is being typed. Tests should cover "11", "Resta" giving 39, an out-of-range number, and empty text.